The crafted-TIFF benchmarks measure the processor time and peak memory of opening a file inside the benchmark process itself. The peak figure is skewed by heap memory that earlier runs leave behind, and it depends on a glibc-only heap trim call and header. The 8192-pixel benchmarks report no memory figures at all. I want every open measured from a clean start, without glibc-specific calls, so the numbers are trustworthy. I also want our reader's 8192 benchmarks to report their peak memory and the weighed size, so large ordinary files can be compared against the crafted ones.

Right now BM_CraftedTiff measures inside its benchmark loop. Each iteration calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to set the high-water mark back. It then records VmRSS, calls ReadPictureFile, and takes the difference between VmHWM and that earlier VmRSS as the peak. It also reads VmHWM twice in one expression, so the two reads can disagree. The bigger problem is that the process is not clean. Whatever the allocator kept from earlier iterations, from the reference decode, or from other benchmarks in the same binary can be reused without raising resident memory. It can also fail to be given back despite the trim. So the peak says as much about heap history as about the reader. The trim also ties the file to glibc through malloc.h.

The fix I prefer is to do each measured open in a forked child. A fresh child has no heap history of its own that matters, and CLOCK_PROCESS_CPUTIME_ID in the child counts only the child's work. I considered keeping the in-process approach and trimming harder, but that still depends on one allocator's behaviour, and it still cannot account for memory held by other code. One caveat needs to be written down: the child starts by sharing the parent's pages copy-on-write. A page the child writes is counted once it is written, so the comment should say that the rise is measured above the child's resident set before the open. In the child I write "5" to clear_refs, read VmRSS, take the time, open the file, and then read VmHWM once. The peak is that value minus the smaller of the before figure and the peak, so it never underflows.

The child sends a small trivially copyable struct holding cpu seconds, peak megabytes and whether an image came back. It goes through a pipe as raw bytes, which is fine because parent and child are the same binary. The child then calls _exit(0), so no Qt or benchmark-library teardown runs twice. The parent has to handle failures without hanging or reading garbage. If pipe fails, it returns a zeroed cost. If fork fails, it skips waitpid and zeroes the cost. If the read is short, because the child crashed or the write failed, it also zeroes the cost. Zeroes in the counters make a failure visible rather than plausible-looking. The child's write result is deliberately ignored, since a failure shows up on the parent's side.

StatusBytes and ProcessorSeconds currently sit after BM_Tiff8192, so they move above it. For Reader::Ours, before the timed loop, BM_Tiff8192 will read the file, run ReadTiffGrey with TiffGreyScope::Any to report weighed_MB, and make one forked open to report peak_MB. That single measurement stays outside the timed loop so the throughput figures are not affected. The libtiff variants get no such counters, because the forked open goes through ReadPictureFile, our own path.

In BM_CraftedTiff, each iteration becomes one forked open, so the benchmark's own iteration time now includes fork and wait costs. The figures that matter are the cpu_s and peak_MB counters taken from the child, and the label comes from the child's read flag. DoNotOptimize is no longer needed there, because the result is carried out of the child. The malloc.h include goes away, and sys/wait.h and unistd.h come in.

A check should pin down several things. A readable 8192 file reports a non-zero peak_MB, and the read flag is set. A crafted file that is refused gets its refusal text as the label, with a peak well below its weighed size. And peak_MB does not depend on benchmark order, which was the point of moving measurement out of the shared process.